A message box asked for with MB_HELP shows no Help button, because the flag is silently ignored. Callers that pass it expect users to be able to reach the program's help from the box. The box should show a Help button that opens the help page and keeps the box open.

Right now RowButtons lays out the type's standard buttons and then an optional Report button. It never looks at MB_HELP. In OnCommand, kXmbHelpId is handled in the same branch as the check box id: it returns an empty Reaction. That means it neither ends the box nor does anything else. I want to add a Help button when type_ & MB_HELP is set. It goes after the set's buttons and before Report, so the order reads naturally and Report keeps its place at the end. Its label is labels_[kLabelHelp].

For the command, I split help out from the check box. It sets a new Reaction.openHelp field, but only when MB_HELP is actually in type_, so a stray id can't open anything. Help keeps r.end false, so the box stays open, just like Report. Opening the page itself belongs to the dialog's Apply, which would call the help-page helper. Keeping that side effect out of the template keeps the template pure and testable. The header comment saying MB_HELP is ignored also needs updating.

Tests should check several things:
- The button order is IDYES, IDNO, help, report, and the help label is "&Help".
- EndingButtonIds excludes help.
- OnCommand on help gives openHelp true and end false.